The level rules are spread over several places that have to agree by hand. A level separately states how many pictures it draws, how many it shows, which timer runs it, whether it asks for a display time and which selection board follows. The board carries its own word count, shown count and random factor. The rule for turning a file name into a word, and for counting the different words in a folder, sits in the presentation code, and the picture-folder checker reaches into that code to use it. I want each of these facts to come from one source that both the game and the checker share, with the game behaving exactly as it does now.

Today the presentation screen reads everything off flat fields of its level. If `timer` is non-empty it finds that timer by name and lets it press the button. It waits and asks for a display time when `fragtAnzeigezeit` is set. `ladeSchritte` compares `modZiehung::verwendbareBilder(File1)` against `plaetze`. The click loop runs until `Bildzaehler` reaches `plaetze`, treats slots below `gezeigt` as shown pictures, and then opens the form named in `auswahl`. The selection board has its own `woerter`, `gezeigt` and `faktor`. Nothing ties these values together, so a level can name one word count while the board it opens uses another, and a timed level is only timed if someone remembers to fill in the timer name. The real cause is duplication: derived values are written down instead of derived.

I want the level to point at its board and ask it. The number of words and the number shown come from that board. The board's form name is what gets opened. The board's random factor becomes one less than its word count, computed inside `mischen` with the reason stated in a comment. How a level is paced becomes one setting: prompting for a display time is the input case, and the timer name is derived from the level whenever it shows no button. The exact meaning of the button test still needs a check against the level definitions. It should probably be the complement of the timed cases, so the constructor finds a timer exactly when one is needed. `frmAusw` takes the board itself and looks up its layout by name. An unknown board stops with a fatal message rather than running on a wrong layout.

The word rule moves out of `modZiehung` into a small rules module. It keeps the same behaviour: cut the last four characters by grapheme count, an empty result means the file is not part of the pool, and files that share a word count once. The counting function takes the list of file names rather than a `FileListBox`. The checker could keep including `modZiehung` instead, but that pulls toolkit controls and program-wide game variables into a tool that only needs the rule. The checker's picture-area helper moves into the same shared place for the same reason. `modZiehung` loses its `QSet` and boundary-finder includes, and its header no longer needs `QString`. Callers in this file switch to the plain `Wort`.

Edge cases I keep in mind: names of four graphemes or fewer give an empty word and must not be counted. An emoji or accented letter at the end must not be split. The "too few pictures" message must report the board's word count, which is what the folder check compares against. Loop termination depends on `Bildzaehler == woerter()` being reachable, which holds as long as shown never exceeds words on a board.

Tests should pin down that the word function and the distinct-word count give the same results as before for plain, accented and emoji names, and for names too short to keep a word. For every level, the word and shown counts must equal its board's. Every level without a button must resolve to a timer that exists on the form, and every board must find a layout. The board's factor must still equal its word count minus one.